The per-thread breakdown in the paced benchmark, which is printed when per-thread output is switched on, gives only voluntary and involuntary context switches per byte for each thread. It does not say how much CPU each thread actually uses. Because of that, I can see that a thread wakes up a lot but not whether it does real work or just bounces. I want each thread's line to also show how long that thread ran per byte, in microseconds, measured over the same span as the switch counts. That would make it possible to tell which thread uses the CPU the overall figure reports.

Right now `thread_switches()` goes through /proc/self/task. For each tid it reads `status` and keeps `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:` in a `std::pair<long, long>`. `paced_run` takes one snapshot before it starts the writer thread and another after the run. When `g_per_thread` is set, it prints the difference for each thread divided by `count`. The result line only reports CPU for the whole process, taken from rusage, with the peer's share subtracted. No single thread's run time is available anywhere except the writer's, which `paced_peer` measures so that it can be subtracted.

The kernel puts per-thread run time in /proc/self/task/<tid>/schedstat. The first field is nanoseconds spent on the CPU, so one read with `>>` into a `long long` is enough. I'll take it in the same loop that reads `status`, so both numbers come from one snapshot. I could keep using a pair and add a third element through a tuple, but named fields make the print site much easier to read. So I'm replacing the pair with a small `ThreadUse` struct that holds `voluntary`, `involuntary` and `run_ns`, all defaulting to zero. I'm also renaming the function to `thread_use()`, since it no longer returns only switches. The two call sites in `paced_run` change with it, and `ThreadUse{}` becomes the fallback for threads that weren't present in the first snapshot. The writer thread is one of those, and a zero baseline is correct for it. A thread that exits before the second snapshot doesn't show up in the output, and that was already true before this change.

There are a few edge cases. If schedstat can't be read, for example because the kernel lacks schedstats or the thread has just exited, the stream read fails and `run_ns` stays at zero, which is harmless. The time is printed as `(row.run_ns - old.run_ns) / 1e3 / count`, meaning microseconds per byte with one decimal place. The difference stays a 64-bit integer until it is converted to double. The printf format gains a `%.1f` and gets an extra argument, so I need to check that the arguments line up.

For testing, it's enough to run with per-thread output enabled and check that the writer and reader threads report a non-zero run time. Their run time per byte, summed, should also be roughly consistent with the CPU figure for the whole process once the wall time is taken into account. It is also worth checking that a thread that only appears in the second snapshot prints its values without an underflow.